When stripping terminal escapes from a line, an unfinished CSI sequence followed by ordinary text eats that text. For example, "ESC [" followed by UTF-8 "été" loses its leading characters. Only real escape bytes should be dropped, so visible text is never silently lost.

In without_terminal_escapes, after ESC [ the loop skips every byte that is not in 0x40–0x7E, then unconditionally steps over one more byte as the final byte. A UTF-8 lead byte such as 0xC3 falls outside that range, so it is treated as a parameter. Then the first byte inside 0x40–0x7E, maybe a plain letter like 't', is taken as the final byte. The sequence therefore swallows text that was never part of it. The loop also takes control bytes as parameters.

I will follow the CSI grammar exactly. Parameter and intermediate bytes are 0x20–0x3F. One final byte in 0x40–0x7E is consumed only if it is actually there. Anything else ends the sequence where it stands, and the scan resumes on that byte. A sequence cut off at the end of the line still drops just the escape, as the existing "cut short" case expects. The test should pin that ESC [ followed directly by "été" gives back "été" unchanged.